When the profile data file cannot be used at start-up, the message the user gets is terse, doesn't name the file, and is also written to standard output. It should say which data file is at fault and what is wrong with it (missing, or damaged and where), in one sentence. It should reach the user once, through the front end's normal notice path.

Today LoadCatalogueAndSettings takes an UnscrambleStatus back from LoadProfileCatalogue. On failure it turns the status into UnscrambleMessage text, writes that to stdout with fputs and fflush, and also hands it to the reporter as the only argument of ProfileDataUnreadable. The text is a bare reason like "cannot open in-file." with no file name. It says nothing about whether the profiles themselves make sense. The reporter copy only exists because a desktop start shows no console, yet stdout still gets the text, so a user who starts from a console sees the problem twice in two different ways.

LoadProfileCatalogue is changing to check the whole copy and return a string: empty on success, otherwise the end of a sentence that starts with the file's name. So I keep the data file path in a local, test for an empty result, and report ProfileDataUnreadable with the path and the problem. The cstdio include and the stdout write go away. NoticeText then builds "The profile data file <path> <problem>.", and the notice comment lists both arguments. Tests should pin that sentence exactly. The fixtures that load the shipped catalogue should now expect "" where they expected Done.